Loading the program's window icon brings up Qt's image plugins. Done too early, this slows down how fast the first window appears. Callers need a simple way to have the icon applied only after the first window has actually painted, so startup shows the window sooner.

Today useProgramIcon sets QApplication's window icon once, guarded by a static flag. Its header comment says it should run once the first window stands on the screen, or before a message box. There is no ready way to tie it to "the window has painted". Callers would each have to guess a moment, and a guessed moment can still land before the first frame. I want a helper, useProgramIconAfterFirstPaint, that takes the window and does the timing itself.

I install an event filter on the window. On the first QEvent::Paint the filter removes itself, queues useProgramIcon with a zero-delay QTimer::singleShot on qApp, and calls deleteLater on itself. Queuing the call lets the paint finish before the plugins load. Giving the timer qApp as its context keeps the call alive even if the window goes away. The filter returns false so painting is never blocked. Because the exchange guard stays, a message box calling useProgramIcon first, or several calls in a row, still sets the icon only once. Parenting the filter to the window frees it if the window is destroyed without ever painting. Call sites that show the first window probably need to switch to the new helper. A test should check that the icon is not set before the first paint, is set after the event loop turns, and is set only once.